Packaging currently produces only a Windows zip and a Linux tarball, so the game cannot be put up as a browser build on itch.io. Packaging should also produce a web zip with index.html at the top of the archive, holding the web runtime, licenses and the game's data and settings.

Right now the packaging header declares WindowsPackage and LinuxPackage, which lay out the game's data/ and velmora.settings inside a runtime layout for each platform. The web build works differently. The page can't read loose files from the zip, so the game's own files have to travel as one tar that the page unpacks into the working directory. itch.io serves the zip's index.html, so everything has to sit at the top level, with no NAME/ folder like the Linux one has. I'll split this into two functions. WebGameFiles reuses AddGame with an empty top folder. WebPackage takes the path of that tar as a separate argument, which is simpler than trying to nest one archive's entries inside another.

The caller has to write the tar first, beside the outputs, and delete it afterwards, including on failure. After that, the web zip joins the commit loop so all three packages are complete before any of them takes its name. A test should check that the web zip's entries are exactly the four runtime files plus game.tar and licenses/, all at the top. It should also check that a missing runtime file is reported rather than skipped.